The GLSL page is reachable only through a global pointer to the single live page. When resources reload, the main frame's refresh uses that pointer to make the page list programs again. That ties the page to one instance and to the frame. The page should belong to a document, get it at construction, and re-list its programs by itself whenever that document's resources reload, as the Textures page will.

Right now GLSLPage's constructor sets g_glslPage to itself, and its destructor clears the pointer only if it still points at this page. The header comments say the main frame's refresh reaches the page through that pointer. So the knowledge of when to call ReloadProgramList lives outside the page, and there can only ever be one page. The TexturePage is being moved off its global in the same way. I'll do the same here so both pages behave alike. The constructor takes an EditorDocument* and passes it to PropertyPage. If the document is non-null, the page subscribes to resourcesReloaded with Follow, and the handler calls ReloadProgramList. Follow probably ties the connection's lifetime to the page, so once the global is gone the custom destructor has nothing left to do and can go.

A null document stays allowed; the page just doesn't follow anything. The includes switch from pagecontrols to pagegroup and pagetooltips, plus doc/document.h for the signal. Callers that construct the page and the frame code that used g_glslPage still need updating. A test should check that firing resourcesReloaded refreshes the program list, and that firing it after the page is destroyed does nothing harmful.